Message boxes today offer only OK or Yes/No. Callers that need an OK/Cancel or Yes/No/Cancel box have nothing to use, and those flag values are missing. A Yes/No question can also be answered No by pressing Esc or closing the window, so a slip picks an answer. Cancel boxes are wanted, and a Yes/No question should be answered only by clicking Yes or No or pressing a key for one of them.

Right now the header declares only Mb::Ok and Mb::YesNo as button values, and Id::Ok, Yes and No. ShowBox splits on IsYesNo. It makes No the escape button of a question, so Esc and the close button answer No. The test seam's unanswered default is No or Ok. I'll add Mb::OkCancel (0x1), Mb::YesNoCancel (0x3) and Id::Cancel (2), using the values of the platform these flags come from. ShowBox will build its buttons from a table keyed on the low nibble of the flags, and the default answer becomes Cancel for both Cancel layouts.

Removing the escape button is not enough, because QMessageBox still maps Esc and close to No. So for a plain Yes/No box I'll subclass it, swallow the Cancel key sequence and ignore the close event. I'll also try to hide the close button through window flags. The header comments must describe the new answers and the seam default. Tests should check a Yes/No box through several Esc and close attempts followed by a real click. They should also cover Esc on Yes/No/Cancel, close on OK/Cancel, and the seam defaults.